Some server kits only work as a running server. For those kits, our client library tries to open database files and services directly. That fails, or it bypasses the server the kit needs. Attaches and service calls should be able to go through a server address instead, while the plain local-file behaviour stays the default.

Today the Client in this file holds the kit directory, the library path and the library, but no server address. Connection::Open and Service::Attach pass the bare database or service name, such as "service_mgr", straight to attach_database and service_attach. So the loaded library always opens files itself. For a kit that runs as a server, the engine object now loads a client library and needs every attach to carry the server's "host/port" prefix.

I'd rather keep the address on the Client than have every caller build the name string, because Connection and Service already reach the client through their impl. I'll add a setter and a Reference(name) method. Reference returns the name unchanged when no address is set, so the existing paths keep working, and otherwise returns address + ":" + name. Both attach calls then switch to Reference. Tests should check that an empty address passes names through unchanged, and that a set address prefixes both a database path and "service_mgr".